The configuration editors change records that are opened and saved without being touched. Group letters are case-sensitive, yet every editor upper-cases them, so a group "b" turns into "B". An empty group stored as a blank comes back as NUL. The flex-export template loses the blanks that set its column widths. The link editor's Mail Archive Type also shows a bare letter such as "Z" where users expect the archive's name, "ZIP". Saving an unchanged record should keep every value, and the packer field should show and accept archive names.

Today the link editor fills its packer field with the raw `link->Packer` letter, or leaves it empty for NUL or a blank. On save it reads the field as text of at most one character, upper-cases it and stores the first character, or a blank when the field is empty. The same editor upper-cases `Groups` on save. The area, uplink and group editors upper-case their group letter too. The area and uplink editors also write NUL for an empty group field whatever was stored before. So a node file written by hand with lowercase group letters, or with blanks meaning "no group", comes out different after a plain open-and-save.

For the packer I want the field to speak the archiver's name. The project has archive-type helpers that map a letter to its extension and an extension back to a type and a letter, and I'll build on those. A small `PackerField` turns the stored letter into the display text. For a letter no archiver knows, it shows the letter itself, so nothing is lost on display. `ReadPacker` goes the other way. An empty field gives a blank, and a known archive name gives its letter. If the text still equals what `PackerField` made from the current letter, the link keeps its letter. Anything else is refused with message 3453 under "Mail Archive Type". I could widen the old one-character text read, but that would accept any junk and could not map "ZIP" to "Z". Returning a `std::optional<char>` lets the caller tell "refused" apart from a real letter, so `ScreenToData` bails out on `!packer || !in.Ok()`. Whether the extension lookup ignores case, so that "zip" also works, still needs a look.

For groups, the fix is simply to stop upper-casing. The link editor stores `Groups` as typed, and the group editor takes its tag as typed. In the area and uplink editors the letter should be taken as typed, and an empty field needs care. Both NUL and a blank mean "none", so a save should keep whichever one was stored. I'll add a shared `FieldLetter(Text, Old)` next to `LetterField`, since both editors need it. It returns the first typed character, or for an empty field a blank when the old value was a blank and NUL otherwise. This pairs with `LetterField`, which already shows both as empty.

The flex-export template currently goes through `FileText`, which probably trims it like a filename. The template is the line written for each area, and its blanks are column widths. So it should be read as typed, with `In.Text` and a 255 limit.

Edge cases: a link whose packer letter maps to nothing must still save unchanged, which the "field still shows it" branch covers. A user who clears the field gets a blank. A user who types an unknown name gets a refusal rather than a silent truncation. Typing a group in lowercase now gives a distinct group from the uppercase one. Any test that relied on lower input being upper-cased has to type the letter it means. The new-link test should enter "N", and the group test should expect "Tag=b" and select row "b".

The round-trip test on a hand-written node should go further than re-saving the forms. It should open every link, area, group and uplink in its own editor and press Save with nothing changed. Each editor must then close, meaning nothing was refused, and the written files must still hold every original value. That pins down both the packer mapping and the group handling together.